Reading or writing a multi-valued property through the single-value calls, getPropertyValue and setPropertyValue, does not work the way a caller would expect. It should give the collection's first entry, or for a composite property its first owned object. Writing one value should replace the whole collection, and writing an absent value should empty it. A part the write leaves out should become a root. On an object that does not exist, these calls must still raise ObjectNotFoundError, even when the collection was never stored. Callers holding a one-value view of a property should not need to care how it is stored.

Today the single-value path lives in ObjectStore. Its readSingle and writeSingle take a PropertyRef and work on the class tables of the object's lineage. There is also readSingleAsVector, which covers the opposite case: a single value read as a vector of zero or one. I don't see a matching path for a collection read as one value. Properties kept in their own collection table, and composite properties held through containment, probably fall through to a refusal or to the class-table code, where they do not belong. ObjectStore also leans on Core for everything, so it cannot easily reach the collection tables or containment.

I want the dispatch in CollectionStore, because it already knows own tables and children. readSingle first runs checkOpen, then checkAccess. It then sends inClassTable properties to ObjectStore, now readValue with a resolved PropertyInfo. It sends inOwnTable properties to a readFirst on the collection table. Everything else takes the front of containment_.children. Writing mirrors this: one value replaces the whole collection, and an absent one clears it. For parts, the write must detach any owned object it leaves out, so that it becomes a root. To let both stores check handles and existence without Core, I am moving checkAccess, runtimeClass, requireObject and requireConforming into a shared ObjectAccess that both stores receive.

The tricky edge case is a missing object. If tables_.collectionTable returns nothing because the property never got a table, "no table" must not quietly mean "empty". readFirst has to call requireObject before returning false, so a ghost object still throws ObjectNotFoundError. The same check has to hold for the containment read and for a write to a ghost. A null ObjectRef or an empty optional counts as the absent value for clearing. I also need to keep the collection rule that entries are never null. A single write of a null must be treated as "empty", not pushed through checkEntry.

The test should pin all of this down on test.Owner. Start by writing numbers {4, 2}, links {102, 101} and parts {103, 100}. Reads should then give 4, 102 and 103. Writing 9, item 4 and item 1 should leave exactly {9}, {104} and {101}. Part 103 should have a null owner afterwards. Absent writes should read back as absent or null and be stored as empty. A freshly allocated id with no row must throw on the numbers read, on "tags" (whose table was never made), on the parts read, and on a write. expectStored reopens the repository, which kills handles. So the property handles need to be fetched afresh each time, and owner re-found.